The CSV export chooses its matches differently from every other output. It re-asks the filters and checks that the player has a row, and `last` only reaches it through a side channel that keepLatest writes into the filters. The export should take the same already-chosen match list as the other outputs, in reading order, so they cannot drift apart.

Today writeCsvExport takes the Filters. It walks every match in history, skips those that filters.admits rejects, and uses hasRow to skip those where the player has no row. To honour `last`, keepLatest mutates the filters: it sorts the kept match indices into onlyMatches, and admits then binary-searches that list. Filters ends up carrying derived state, keepLatest needs a non-const reference, and the export's choice depends on keepLatest having run first. That coupling is fragile. I'll have writeCsvExport take the std::vector<PlayerMatch> that findPlayerMatches and keepLatest already produced. Each entry names its match index, so hasRow and the filter call both go away.

The list's order may not be reading order, and the export's match numbers count blocks as read. So I collect the indices and sort them before walking. With that done, onlyMatches and the binary search in admits can go, and keepLatest takes const Filters&. Callers of writeCsvExport probably need updating to pass the list. A test should pin that the CSV rows come out in reading order and match exactly the `last`-trimmed list.